The frame conditions and the gauge, shield and partner code need facts that belong to other parts of the battle: the camera's zoom, screen edges and movement this frame, box overlaps, the throw check, round and match flow, training playback, achievement progress, the partner call, the charge start, the HUD banners and the character list. Today they cannot ask for any of this, so those rules cannot be written or tested. They need a way to ask each question, with neutral answers when nothing real is installed, so the rules run in tests and the real subsystems can be plugged in later.

The header keeps one X-macro list, BATTLE_SEAM_LIST, where each entry gives a return type, a name, a parameter list, an argument list and a default result expression. Battle logic calls through these seams rather than reaching into the camera, the HUD or the round flow directly, and tests run against the defaults or script their own answers. The frame conditions block and the gauges, shield and partners block are empty, yet the conditions I am about to port read camera edges, box overlaps, the throw check, round marks and achievement stats, and the gauge code needs the partner call, the charge start, shield box meetings, banners and facing.

I extend the existing list rather than adding direct calls or a second mechanism, because every other cross-system question already goes through a seam and the install-and-default pattern is what keeps the battle logic testable without the camera, HUD or achievement systems. Each new entry goes under the section of the work that needs it, so the end-of-section markers keep meaning something.

The defaults have to be neutral, not just zero. CameraZoom answers 1.0f. GetScreenEdge defaults to the edges of a zoom-1.0 camera built from BattleSeamCameraX and BattleSeamCameraY: minus and plus 38912 horizontally for indices 0 and 1, minus 54272 and plus 7168 vertically for 2 and 3, and 0 for any other index. That default calls other seams, so I need to check that those camera seams are declared wherever the list expands and that the default expression compiles in that context. ThrowCheck defaults to 1, meaning no objection, because a default of 0 would quietly block every throw in tests. The camera deltas, the overlap tests, the round, match and training facts, CameraTargetX and GetCharacterTagType answer 0. The void seams, such as NoteComboThrow, SetAchievementStat, CountAchievementProgress, StartCharge, TrainingShieldNotice, PushBanner and FacePartner, do nothing by default.

ShieldBoxesOverlap writes the meeting rectangle in screen pixels through a ScreenRect pointer. I only forward-declare ScreenRect here instead of including the box conversion header, since the seam header should stay light and a pointer needs no full type. The comment states the rule: the defender's box 9 when there are ten or more boxes, otherwise one of boxes 1 to 8, against the attacker's attack boxes. ProximityBoxesOverlap is about slot 9 on both objects. I document these in the list so an installer knows what to implement.

ResetRoundFlowWords is meant to clear the round-flow and HUD per-round words together with the battle counters, so whatever resets those counters has to call it. I also need installers that wire real implementations into these seams as the camera, HUD and achievement code land. Until then the defaults apply. The command achievement hooks elsewhere use the same seam style, for example BattleSeamQueueAchievement, so this fits beside them.

A test should pin down the defaults. CameraZoom should be 1.0, GetScreenEdge should return the four camera-relative offsets and 0 for an out-of-range index, ThrowCheck should return 1, and the remaining value seams should return 0. It should also check that installing a replacement for one seam overrides the default without affecting the others.